In the upload dialog, Browse always opens the file picker at a default location, not at the file chosen last, and a name typed without an extension is taken as is. It should start at the previous file and treat an extension-less name as a ".bin".

Today the UserPrompts interface has only OpenFile(parent, filter). QtUserPrompts implements it with QFileDialog::getOpenFileName and passes an empty directory, so there is no way to give a starting file or a default suffix. CVkUploadDlg::Browse already keeps the last choice in path_, but it cannot hand it on. Changing OpenFile's signature would touch every caller and every implementer. So I am adding a second virtual, OpenFileFrom, with a base-class body that falls back to OpenFile. Implementers that don't care keep working. QtUserPrompts overrides it with a QFileDialog object so it can set the directory, selectFile and setDefaultSuffix. I only select the file if it still exists, and I skip the start when path_ is empty.

Every wrapper has to forward the new call, or the base fallback would silently drop the arguments. The header shown here is not such a wrapper; it holds the interface and QtUserPrompts. GuardReleasingPrompts must also release its guard around the new call, just as it does for the other dialogs. ScriptedPrompts records the call as "<filter> | <start> | <suffix>". A test should check that Browse passes the old path_ and "bin" through.